Two entry points read a typed line: one for an ordinary calculation and one for a line of working that is under way. Both run the same screening before any parsing. That screening drops a trailing CR, enforces the length limit, checks for printable text, rejects blank lines, trims blanks and tabs, and recognises "x" to finish. Today each entry point carries its own copy of these checks, so a fix to one can silently miss the other. The screening should exist once, and both readers should keep refusing and finishing in exactly the same way.

Right now readCalculation and readWorkingLine open with the same screening, line for line. Each strips a trailing '\r' and returns Refusal::tooLong when console::countCharacters exceeds kLineCharacters. Each returns Refusal::notText when the line is not printable text and Refusal::blank when nothing but spaces and tabs remains. Each then trims those blanks from both ends and returns Finish{} for exactly "x". Only after that do they differ: one calls Parser::calculation and the other calls Parser::workingLine(division). The two copies are the risk. A change to the trimming or the length check made in one place will drift from the other.

I'll pull the screening into a helper in an anonymous namespace. It returns a variant holding either the trimmed string_view, Finish or Refusal. Each reader then parses the view when it gets one and otherwise passes the stop straight through. The two readers return different variants, Reading and WorkingLine. So I'd rather not write that conversion twice, and a small template, stopped<Result>, turns Finish or Refusal into whichever result type is asked for. Both result types already hold Finish and Refusal, since the old code returned both directly. Passing a callback for the parse step would also work, but it hides the control flow for little gain. The order of the checks must stay the same. That matters because, for example, an over-long blank line must still be refused as too long and not as blank.

The console side has a similar duplication in how refusals and WriteAs messages are printed, and that is being folded into a shared helper as well. Tests should check that both readers give identical results for the same input. The cases to cover are a CR-terminated line, a line just over the limit, non-printable input, a blank or tab-only line, " x " with surrounding blanks, and a normal line that reaches the parser already trimmed.